Drawing text through the FreeType glyph path is slow when a drawing holds many labels. Every draw works out each glyph's place again, even when the same text is drawn again with the same transform. It also blends the coverage into the image one pixel at a time, though most rows are several pixels wide. I want this text drawing to be noticeably faster on SSE2 machines, and somewhat faster everywhere. The output must stay exactly the same, pixel for pixel, including at the clip edges and on builds without SSE2.

Today `CTextGlyphs::Draw` calls `Place`, which clears `placed_` and fills it again on every call. It maps each glyph's base-line position through the transform, picks the quarter-pixel place, looks up or renders the turned glyph, and pushes its top-left pixel. Then, for each glyph, `Draw` walks the rows of the clipped box. It recomputes the coverage, span and line pointers from `y` on each row and calls `BlendPixel` for every nonzero coverage byte between the span's ends. Both costs repeat in full for every label on every repaint.

For placing, the `Laid::Met` entry already keys the turned glyphs on the matrix. I can keep the placed glyphs there as well, together with the six numbers of the transform the ascent is folded into, and a flag saying they are current. If a draw comes with exactly the same `at`, `Place` returns the kept vector. When the entry is taken over by a new matrix, the flag must be cleared along with `turned`. To avoid copying, `Place` returns a pointer to the vector, with null meaning "not drawn here". An empty text gets a pointer to a shared empty vector. The `Placed` struct moves up so `Met` can hold it, and `placed_` goes away. The doc comment has to say the result is good only until the next text is laid out. While I'm in there, I'll compute the mapped point directly as `m11*x + dx` and `m12*x + dy`. That is what `m.map` gives for a point on the x axis, apart from the sign of a zero, which the cast to `int32` drops anyway.

For blending, the natural step is SSE2, four pixels at a time. I read four coverage bytes as one 32-bit word and mask off those past `n = to - x`, so pixels outside the span get coverage 0. If all four are zero I skip the store. Otherwise each channel is multiplied by `255 - a` with the usual `(t + (t>>8) + 0x80) >> 8` division, and `table[a]` is added on top. Coverage 0 gives the pixel back unchanged and 255 gives the colour, so all four lanes can be blended the same way. The scalar loop stays behind to finish each row, and it is the whole path on builds without SSE2.

Two edge cases matter most. First, the four-byte read can run up to three bytes past a glyph's last row. So each glyph's coverage in `pixels_` gets three padding bytes, counted in the reserve, the resize and `bytes_`. Reads inside earlier rows just spill into the next row, and the mask discards those bytes. Second, the 16-byte store writes all four pixels, even the masked ones. They are written back unchanged, but they must still lie inside the clip and the image. So four-pixel steps only start at `x < clip.right() - 2`, which keeps `x + 3` at or inside the clip's right edge. Anything after that goes to the scalar loop.

The row loop also gets simpler. I skip empty boxes, then move the coverage, span and row pointers forward by a fixed stride, instead of recomputing them from `y` each time.

Tests should pin down that SSE2 output matches the scalar blend byte for byte. They should cover glyphs narrower than four pixels, spans ending one to three pixels short of the clip's right edge, and a glyph's last row at the very end of `pixels_`. They should also check that drawing the same text twice with the same transform gives identical pixels. And they should check that a change in only `dx`, or a switch between two matrices that share the cache, places the glyphs again rather than reusing stale positions.